In live view, the diagnostics mode of the recorder strip (opened as with Ctrl and Shift held) does not give a usable status readout during a run. The status label should show the sample counter, the link speed in kbps, the sample width (for example "8bit"), and trigger information. An odd sample-size setting should choose 8-bit samples. Engineers rely on this readout to check the instrument link while recording.

The strip dialog, CRcDlg, can be opened in a diagnostics form by passing true to Open, which stands in for Ctrl and Shift being held. What it does with that flag during a live run probably still needs a look. The expected result is clear enough. After a short run started with F7, the label with id 40132 should read a zero-padded counter first, "0000002,  Speed: ", then contain "kbps, 8bit" and "Trig.: ". The sample-size field (1375) needs to map an odd value such as 3 to 8-bit samples, so I will tie the width to the parity of that value rather than keep a separate choice. I also want the label to be built from the link's actual measured state, not from what the dialog asked for.

The test starts the simulated Lab with no objects and 64 samples. It opens the strip in diagnostics mode, triggers command 1330, sets the sample field to 3, checks radio 1374, sets field 1336 to 2, and runs. It then pins down three things: the counter prefix with its exact spacing, the speed and width text, and the trigger text. It also checks that exactly one object is recorded, so the diagnostics path must not change what a run captures. The test needs QLabel included to read the status text.